Every program in the moment table is checked only along its gallery run, so sectorcast's harder views are never pinned. Its hard cases go unchecked: looking back down stairs it climbed, where floors sit under others' clips and no riser is in the way, seeing a room from a ledge past another ledge, and a wall filling every column. I want those views covered as moments of their own.

The `moments` table now holds one entry per program, each named "the gallery run" with a null script, so it falls back to that program's docs/PROGRAM.script. Sectorcast therefore gets tested along a single path. The views I care about most are not on it: turned about in the central room looking four sectors deep up the west stairs, standing up the east stairs looking back down over floors clipped under others with no risers between, on a ledge looking back over the room past the next ledge, and square against a wall that covers every column. I'm adding these as extra sectorcast entries with inline scripts, for example "43 Left\n" to turn about, or "80 Up\n" to walk into the wall. The third field already lets a moment carry its own script, so I need no separate script files.

Since a program may now show up more than once, the name GoogleTest gives a moment has to stay unique. It probably needs to include the description and not only the program, and I still have to check that. Each new moment will also need its reference output produced. I'm splitting the table to one entry per line so the extra entries read clearly, and adding a comment that says what each sectorcast view exercises.